Under NTC 2008, a pushover PGA safety factor above the capacity search's ceiling is shown as an exact number, but the search never bounded it. The tables and summaries should show such a factor as ">100", the way local checks past 10 already show ">10". That way a search artefact is not read as a real result.

Right now ShownSafetyMinimum caps only the local-check slots. For those, a minimum above 10 becomes a bound of 10, and callers show the ">10" text through their own kAboveTen id. Slots 12 and up always return exact. The PGA bisection's whole steps end at 101, so any pushover factor above 100 is just where the search stopped. I want the bound to depend on the slot. That means 10 below slot 12, and kPgaFactorCeiling (100) for slots 12 to 15 under NTC. Under D.M. 1996 the value is 0, meaning no bound, because slot 15 there is a ratio of accelerations and not a factor the search bounded. I'll expose this as SafetyBoundOf, and add SafetyBoundText with the two text ids as constants here. Then the histogram, summary and table code can stop hardcoding ">10".

Each caller needs a look. The seismic summary should also mark the capacity cell as a bound. The demand-share column needs an at-most bound. The capacity return period should be taken at the bound factor. Tests should pin down these cases. Slot 12 under NTC at a value just above 100 should read ">100". Exactly 100 should stay exact. Any pushover slot under D.M. 1996 should stay exact. Local slots should keep ">10".